The channel programming window can only be shown in Chinese. Every title, menu entry, status message, error box and button caption in the main window is fixed text, and so are the file-command error messages and the grid's undo step names. Users who do not read Chinese cannot work the program. The visible text should be translatable. Users should be able to pick a language from the Help menu. With no translation chosen, the current Chinese wording should appear exactly as today. Internal object names, which tests and design lookups rely on, must stay unchanged.

Right now the main window builds all of its user-facing text from QStringLiteral. That covers the window title, the caption labels, the File, Edit and Help menus with their commands, and the read, write, port and exit actions. It also covers the start-up warning when no serial port opens, the squelch and out-of-range warnings, the database store failure and conflict messages, the retry, discard and cancel question, and the "对讲机就绪..." status text. Three namespace-scope constants hold the system-info title, the error title and the offline tooltip. None of this passes through Qt's translation machinery, so neither lupdate nor a loaded translator can reach it.

For member functions the fix is simple: turn each visible literal into tr(), which gives the "MainWindow" context. The namespace constants are harder. They are built during static initialisation, before any QTranslator is installed, so calling a translate function there would lock in the Chinese text. I want a small value type that stores a context and a source string tagged with QT_TRANSLATE_NOOP, so lupdate still extracts them, and that translates only when it is read. The Messages::show calls and the Messages::Question initialiser take SystemInfoTitle and ErrorTitle directly. So the wrapper probably needs an implicit conversion to QString, or those call sites need checking. The same goes for wherever OfflineToolTip is used.

Some strings must stay literal. Object names from DesignNames, plus "importCommand", "exportCommand" and "editMenu", are identifiers and not text, and tests find widgets by them. The model label "(QZ_3300)" and the blank status placeholder are not language-dependent either. The multi-line conflict message is a set of adjacent literals. Passed to tr() it is still one source string, and the %1 to %4 placeholders and the .arg chain work as before. The value formatter in storeConflict wraps quotes and "（无）", and translators may want different quote marks there, so those go through tr() as well.

Other files carry the same kind of text. The grid's undo label "编辑" can use tr() inside ChannelGrid. In the file commands, member functions can use tr(). The free functions readErrorText and writeErrorText have no QObject context, so they need QCoreApplication::translate with the "ChannelFileCommands" context to share a catalogue with the class. The undo step names passed to m_history->record and applyLoadedSet become translated text, so the undo menu labels follow the language too.

Choosing a language needs a menu. Putting it under Help, after the About command, keeps the top-level menu bar as it is. I will build it as its own class, constructed with the help menu and the window, so that loading and installing translators stays out of MainWindow. One thing still needs a look: text set once in buildControls and buildMenus will not refresh by itself after a switch at runtime. Either the language menu handles that, for example with a restart notice or a retranslation pass, or the strings stay stale until the next launch.

Tests should check that with no translator installed, the window title, menu titles, action texts and message texts match today's Chinese strings byte for byte, including the leading spaces on the menu bar entries. They should also check that every object name is unchanged. With a test translator installed, the tests should check that SystemInfoTitle and ErrorTitle resolve to the translated text at display time and not at start-up. They should also check that the free error-text functions in the file commands pick up their context.